Text rendering spends too long finding font files. The toolkit asks for the same family, weight and slant in several heights, and each request runs a fresh fontconfig match that costs a good part of a millisecond. Repeated requests that differ only in size should reuse the earlier answer. Shutting the font libraries down should forget those answers, so a later restart matches from scratch.

Right now find_face initialises fontconfig on first use and then matches every request. The height plays no part in choosing the file and index, so asking for several sizes of one face repeats the same costly match. I want to memoise by the inputs that can change the result: the family string, the slant, and whether the weight counts as bold. I key on weight >= 600 instead of the exact weight, on the assumption that the match only tells regular from bold. If it actually returns different files for, say, 500 and 700, that key is too coarse, and I still need to check that in the matching code. A null family is stored as an empty string so the cache never compares against null.

I rename the current matching body to match_face and put a thin find_face in front of it. That way callers keep the same signature and the fontconfig code stays as it is. A small vector with a linear scan is enough for the few faces a toolkit uses, and a failed match is not cached, so a later call tries again. The cache holds results that came from one fontconfig session, so release_libraries has to clear it next to FcFini. A test should confirm that a second request at another height does no second match, that bold and italic variants stay separate, and that the cache is empty after release.